Reading a PCM file whose data ends part-way through a frame, or whose last read yields no bytes while a split frame is still being assembled, does not always stop cleanly. The non-split path stops as soon as no bytes remain, but the split-frame path stops only if the source also reports end of file, so it can probably keep retrying instead of finishing. Both paths should reach the end of the data the same way, so playback always terminates.

In `GetBuffer`, once the refill step has run, the loop goes one of three ways. If `m_uStraddleHeld` is set, it copies `Min(frame - m_uStraddleHeld, m_uBytesLeft)` bytes into `m_pStraddle`. If the frame is still short, it breaks only when `EndOfFile()` is true and `m_uBytesLeft == 0`, and otherwise it continues. Without a held frame, it delivers whole frames, starts a straddle with the leftover bytes, or breaks when `m_uBytesLeft` is 0. So "no bytes left" ends the loop in one path but in the other it also depends on `EndOfFile()`. If a refill returns `AuResultNoMoreData` without `EndOfFile()` turning true, the straddle path probably does a zero-byte copy and `continue`s again and again.

I'm moving the "no bytes left" check to a single point ahead of all the paths: `if (m_uBytesLeft == 0) break;`. After that, the straddle path can simply continue while its frame is incomplete, and the leftover path no longer needs its `> 0` guard or a trailing `else break`. This is simpler than adding `EndOfFile()` to the other path as well. It also means the straddle path never does a zero-length `memcpy`/`Consume`. A trailing partial frame at the end is still dropped, as before. Tests should cover a file whose length isn't a multiple of the frame size, and a split frame pending when the last read returns no data. In both cases `GetBuffer` must return and leave the buffer in its end state.